Appending to an array or a byte string, or dropping elements from its end, always builds a new leaf block sized exactly for the result and copies everything over. Code that grows a value one piece at a time therefore does quadratic work. When only one holder can reach a leaf, it should be able to grow or shrink its text in place inside its block. Growth should keep spare room so the total copying stays linear. Spare bytes must stay zero and invisible to readers, and existing leaf creation must behave exactly as it does now.

Today `leaf_block_new(n, written)` computes the block size inline. The text area is `max(n + 1, LEAF_MIN_TEXT_AREA)`, plus `LONG_LENGTH_BYTES` when `n >= AUX_LIMIT`, plus the header word. It then allocates through `leaf_block_alloc`, which zeroes from `written` on, and records the long length when needed. Nothing can ask whether an existing block could hold a longer text, and nothing can allocate a block larger than its text. So the array and byte-string code has no option but to copy on every append.

I'll pull the size computation out into its own helper, `leaf_block_bytes(n)`. That gives me one formula for two uses: sizing new blocks, and a fits check that compares against `leaf_block_usable(leaf)`. `leaf_block_new` gains a `room` argument, asserting `room >= n`. The block is sized for `room`, but whether the long length gets recorded still depends on `n`.

The long-length slot is addressed from the end of the usable area (`usable - LONG_LENGTH_BYTES`), not from `n`. That means an oversized block still puts it in the right place, and a text growing within the block keeps finding it. If `room` reaches `AUX_LIMIT` while `n` does not, the slot is reserved but left zero, which is harmless.

The existing callers keep their exact sizes by passing their own length as `room`. That covers `leaf_new_unwritten`, `leaf_new_from_bytes` and `leaf_new_vector`. A separate entry point takes an explicit `room` for callers that want slack. I considered having the array and byte-string code compute padded sizes themselves. I'd rather keep the block layout knowledge here and give them a growth policy, `n + n/2 + 16`. Half again keeps the copying amortised linear, and the constant avoids tiny reallocations for small texts.

The in-place resize function is the delicate part. The block's contract is that everything past the text is zero. On shrink I clear the bytes from `n` up to `old_n`. If the text drops from at least `AUX_LIMIT` to below it, I clear the length word too, so the block looks like one freshly made for `n`.

After that I reset aux for leaves whose first byte is a digit or `[`, then call `leaf_set_text_length`. For those kinds, aux probably carries something derived from the text that a fresh leaf would start without. Vector leaves begin with `0x0A`, so their aux is untouched, and their count stays the caller's to set. That matches how the array code resizes and then sets the count.

The resize asserts the fits check rather than reallocating. The caller decides whether to copy into a new block, because only the caller knows whether it is the sole holder. Other callers of `leaf_block_new` elsewhere in this file need checking for the new argument. The header needs declarations and a description of the spare-room rule.

Tests should grow an array and a byte string one element at a time past several reallocations, and check contents and lengths each step. They should check that bytes past the text stay zero after a shrink, and that a text crossing `AUX_LIMIT` in either direction reads back the right length. They should also confirm that ordinary leaf creation produces blocks of unchanged size.